Fetching the alarms logged for an NE within a log-time window can return them in whatever order the server chooses. It also builds a statement with one placeholder per delivered id, which grows without limit on busy NEs. Results should come back in ascending id, in pages, from a bounded statement.

GetAlarmOfLog runs two statements today. The first collects the distinct a_id values from nbi_alarm_log whose log_time falls inside the inclusive bounds. The second fetches the alarm rows for those ids, so its text has one placeholder per id. The rows come back in the server's order. A window with many deliveries makes a very long statement and may hit parameter limits. Because the order is not stable, a caller that pages through the results cannot resume reliably.

I will put the delivery lookup inside each page's statement as a subquery and order the rows by ascending id, so every statement stays the same size. Each alarm should still appear once, and the bounds keep GetAlarmOfEventTime's meaning. The file-sync path probably drives an AlarmPages cursor whose Next is called per page, and that needs a look. Tests should check the ascending-id order, that each alarm appears once, that rows at exactly the bounds are included, and that paging over a large window neither skips nor repeats an alarm.